Every edit page constructor, including the scene groups one, builds the same zero-margin, zero-spacing vertical layout by hand and then puts its header bar on top. The copies can drift apart. Pages should get this shell from one shared place so that they all look and behave the same.

Right now the TfraEditItemScenesGroups constructor creates a QVBoxLayout on itself and sets its margins and spacing to zero. It then builds the THeaderBar and adds it as the first widget. TfraEditItemScenesColors, TfraEditGroups, TfraEditItem, TfraEditListBase, TfraEditSettings and the scheduler order and group fixtures pages repeat the same few lines. That boilerplate belongs on TfraEdit, so I am giving the base class a NewPageColumn helper. It takes the header bar, builds the column, adds the header, and returns the layout, so each page can keep appending its own content.

Returning the layout instead of hiding it matters here. This page goes on to add a scroll area, and other pages add lists or footers with stretch factors. The header still has to be configured before the call, because the title text and the btCancel lookup stay where they are. A check should confirm that the header is still the first item in the layout, with zero margins and spacing, and that the scroll area fills the space below it.